A player can place a disc only with a pointer click on a pixel, so keyboard and screen-reader users cannot play. A game also cannot outlive its window: a restart loses it. The session should accept a placement on a chosen cell. It should also save the game as text and put it back later, refusing damaged or impossible input without changing the game.

GameSession today forwards placements only as pixel clicks. click refuses once closed_ is set and otherwise calls game_.onBoardClick(x, y), which hit-tests the board. A front end that already knows the cell has no way in. I give the session a place(CellPos) that keeps the same closed_ guard and calls the game's placeAt, and I route onBoardClick through placeAt as well. That way the keyboard path and the mouse path share one set of rules: Refused while the computer is busy or in replay, NotOnCell outside 1 to 8, NotLegal for an illegal move. The announcement of each placement happens in the game's afterMove, so both paths announce.

For persistence, snapshot() returns versioned text through writeSnapshot. restore(string_view) returns NotNow once closed. It returns Unreadable when readSnapshot fails, and otherwise passes the result to the game, which replays the placements by the rules. restore is [[nodiscard]] because a refused restore leaves the game as it was, and callers must notice that. Tests should pin down off-board cells, illegal cells, and the announcement text with its turned count.